The main window lets the operator start tasks whose wizards are not built yet, and gives no sign of which those are. Their tiles and Actions menu items should look unavailable: the tile faded, the menu item greyed. The Actions menu should list all nine tasks in tile order. Moving focus onto a tile should pick it the way a click does, without starting it.

In this header, CQobDlg has RunCommand, OnFocus and OnHover, but nothing that only marks a tile as chosen. OnInit just writes IDS_OneClickDesc into the description, so the first tile's highlight and its text are handled apart from any focus handling. The Actions menu arrays also leave out partition manager, partition view, disk health and bootable USB. I am declaring TaskPending(int command) here, next to MainWindowTiles. The list of unbuilt tasks belongs beside the stubs in wizards_pending.cpp, so when a wizard lands, its entry goes away in the same place. OnInit then disables each pending menu command, dims the pending tile's picture, and disables its label.

I am adding a private Select(w, tile) that draws the chosen tile and sets its description. OnInit calls Select for kTiles[0], and OnFocus uses it too, so focus and click look the same while only the run path calls RunCommand. A static_assert keeps the two menu arrays the same length. One edge case still needs a look: how Select treats a pending tile. Tests should pin down that TaskPending matches the greyed menu items, that OnFocus never runs a command, and that the initial description equals kTiles[0]'s.